The counter target simulation process currently stops serving as soon as its standard input closes. That ties its lifetime to a pipe. It cannot be started without a command channel, for example with input from /dev/null, detached, or under a supervisor, because it would exit at once.

The wanted behaviour: it serves until it receives SIGTERM or SIGINT, then exits with status 0, or until the server goes away. End of input just means no more commands. The usage comment should describe this, and tests that end the target should stop it with a signal.

Right now main starts a detached reader thread that calls std::getline on std::cin. It pushes each line into gLines under gLineLock and sets the kick event. When the stream ends, it sets gInputEnded and kicks once more. The serve loop swaps out the queued lines, answers each with sim.Command, and breaks when gInputEnded is seen. End of input is therefore the only clean way to stop, and that is the problem. Any launch that provides no input, or closes it early, ends service immediately, and callers must keep a pipe open just to keep the process alive.

I want to separate the two ideas. Commands still arrive line by line through the same queue and event. Stopping becomes a separate flag, gStopped, set when a stop signal arrives. To handle signals without async-signal-safety problems, I block SIGTERM and SIGINT at the very start of main, before ConnectPcSim, because that call may start threads. Every thread then inherits the blocked mask, and one watcher thread waits for the signals synchronously. When it catches one, it sets gStopped under the same lock and sets kick, so the loop wakes exactly as it did for end of input. The existing shape of the loop stays as it is. Installing a plain signal handler that sets a flag would be tempting, but I cannot set a plat::Event or take a mutex from inside a handler. The sigwait approach avoids that. The shared helpers from SimMain.h and SimService.h probably already provide the blocking, the watcher and a line reader. I should check that the reader there simply stops on EOF and does not signal anything. With the getline loop gone, iostream is no longer needed here.

On ordering: within one iteration, the loop swaps out pending lines and reads the flag together, then answers every line before it checks stopped. Commands that arrived before the signal still get their replies. Once stopped, the loop breaks before sim.Due and before the outgoing queue is flushed, the same as the old end-of-input path. Leaving the loop still has to produce exit status 0, as it does now. A second signal during shutdown should be harmless, because the flag is already set.

The header comment needs updating. It should state that the process waits briefly for a server that is starting, that it reads commands only when it has input, and that it serves until SIGTERM or SIGINT (status 0) or until the server goes away. The threads note also needs the signal-waiting thread. I need to check whether the few-second wait for a starting server actually lives in ConnectPcSim before I document it.

The process tests that used closeStdin to end the target should send SIGTERM instead and still expect waitExit to return 0, with the unload behaviour after exit unchanged. A live second instance keeps the server, delete with the stop flag while alone stops it, and delete without the flag leaves it running. A useful extra test would close stdin and check that the target still answers the server and does not exit until it is signalled.